The headless `alert` reply loses the shape of an alert's informative text. Blank lines between paragraphs are dropped and each line is trimmed, so a client that reads the `alert:` lines cannot rebuild the text the app actually shows. The reply should give back every line as it is, blank ones included, so that joining them with line breaks reproduces the text exactly. No protocol line should end in a space.

Today `linesOf` walks the text by newline, trims each piece, and keeps only the non-empty ones. Its comment says blank lines between paragraphs are left out on purpose. `HeadlessCommands::alert` then prints "alert: " plus each kept line. Trimming changes indentation, and dropping blanks erases paragraph breaks, so the output is lossy. I'll rewrite `linesOf` to split on every '\n' without trimming, keeping empty pieces. An empty text yields no lines at all rather than one empty line. A trailing newline yields a final empty line, which is what a round trip needs. Splitting with `find` from a moving start and stopping at npos keeps this simple.

In `alert`, a blank line would print as "alert: " with a trailing space. I'll emit the bare "alert:" for it instead, and add a comment explaining why. The protocol test needs rewriting too. It should check that the first reply line is the message text and the last is the button. The lines in between should each be either "alert:" or start with "alert: ". Stripping the prefix and joining them with '\n' should equal `DeepBlacksController::warningInformativeText` exactly.